The comments in this test file about what a person sees on screen are wrapped at a narrow width. Each short explanation is split across two lines, while the code around them runs to much longer lines. That makes the file uneven to read and out of step with the project's wider line length. The comments should be rewrapped to the wider width, one line where that fits, and tightened where needed. Their meaning must stay the same, and no test behaviour may change.

The file header and the comments above several tests are wrapped at roughly eighty columns. These are the tests ElFinDeLaTrazaQuedaALaVistaYElPanelLlegaAlBorde, LaVentanaDePasosMuestraElFinYCabenSusBotones and TrasUnDialogoSeVeElEstadoQuePregunta. The code beside them already uses longer lines, for example the EXPECT_NE line in the translations test. So the two-line comments look cramped, and reading them means jumping lines for what is really one sentence. This is cosmetic only. Nothing in the test bodies or the assertions needs to move.

I rewrap each comment to the wider limit. Where a comment then fits on one line, I trim the wording slightly so it stays on that line without losing its sense. The twelve-vertex comment loses "down". The step-window comment becomes "its buttons and texts fit at the smallest and a large width". The dialog comment shortens "the caption behind the number dialog is already the new graph's" to "the caption behind is the new graph's". I check that each shortened sentence still names what the test checks: the prompt in view, the pane reaching the bottom edge, the end of the trace, the buttons fitting at both sizes, and the caption already updated. The header goes from three lines to two because it lists too much for one.

Rewrapping only some comments would leave the file inconsistent. I should probably look at whether other test files still use the narrow wrap and give them the same treatment. No new test is needed, since behaviour is unchanged. The existing tests should simply build and pass as before.